Recording the table of contents while a book is parsed gets slow when one element holds very many children, such as a body with thousands of titled sections. Each new entry's path numbers its segment by looking through all of its earlier siblings, so the total work grows with the square of the sibling count. The paths should come out exactly as they do now, at a steady cost per element. The header comments also still name CHM and RTF among the writer's inputs, and should match the readers that use it now.

Today `entryPath` builds an open element's path from its parent's cached path plus `e.node->pathSegment()`. That call numbers the segment ("section[2]") by going through the parent's earlier children, so a parent with many same-named children costs linear work per child. While the writer is running, though, an open element is always its parent's last child, and the siblings before it are closed and will not change. So I can keep a running tally on the parent's `ldomOpenElement`: counts of element children by name id in a small vector of pairs, and how many children that tally covers. Each call counts only the children added since the last call, skipping text and other non-element nodes, then adds one for the element itself. A linear find over the vector is enough, because a parent has few distinct child names. A per-document map would need invalidation, and this tally dies with the stack entry.

I still want the old call as a fallback whenever the assumption fails: no parent node, no children, the element not being the last child, or the tally covering more children than exist. The segment format has to match `pathSegment` exactly (name, then "[n]"), or TOC paths would change. Tests should build a parent with interleaved text, mixed element names and many same-named sections, and check that every recorded TOC path equals what `pathSegment` gives. I also need to drop the CHM and RTF mentions from the comments.